For a double step joint whose heel is less than 10 mm deeper than its front step, the list already notes the carpenters' rule, but the window's explanation of the step-depth row and the output without window do not. The window also names no source for the rule that the heel must be deeper than the front step. All outputs should give the same advice, say where each rule comes from, and make clear that neither comes from DIN EN 1995-1-1 or its National Annex, so the verification is not misread.

In show_step_depth_reason the row's explanation is built from the reasons in e.heel_not_deeper or the depth limit. When any reason applies, the joined rules end in "Der Versatz ist nicht nachgewiesen." The heel reason explains the geometry but never says that the rule is not from the standard, while the depth-limit reason does cite DIN EN 1995-1-1/NA, NCI NA.12.1. That reads as if both rules came from the code. The carpenters' advice, t_v2 ≥ t_v1 + 10 mm, is missing from the window's explanation entirely.

First I extend the heel sentence so that it says it follows from the geometry and not from DIN EN 1995-1-1 or its National Annex. Then I make why non-const and, when shown and Nelu52_Heel_Below_Rule(nelu52_data) hold, append NELU52_HEEL_ADVICE. That way the window, the result text without window, and the list all use one text. The shared constant starts in lowercase ("empfohlen …") because the result text attaches it after a comma or semicolon. Here it stands as a sentence of its own, so I capitalise the first character, add a full stop, and join it with a space only if why already holds text. A heel not deeper than its front step is also below the rule, so both the reason and the advice can appear together.

The test should read the tooltip of erg_name_0 and count the geometry sentence once when the heel is not deeper, and zero times otherwise. It should count the capitalised advice with its full stop once exactly when the note case applies, which is t_v2 = 30, 40 and 45 with t_v1 = 40. The test should also check that the output without window appends the advice after ", " or "; ".